Pressing Ctrl-C, or a terminal closing, kills varek-export in the middle of writing an image. That can leave a half-written or temporary file behind, and the exit status does not say what happened. SIGINT, SIGTERM and SIGHUP should instead stop the export the way the window's Cancel does: every image already written stays whole, and the program exits with 128 plus the signal's number. A second signal should still end it at once.

File names and error texts taken from a game folder must not be able to drive the terminal with control bytes. Empty folder arguments and running out of memory should produce plain, clear messages.

Today main installs no signal disposition at all. A SIGINT during ExportGameFolder ends the process wherever it happens to be, possibly halfway through a file, and the shell reports whatever the default action gives. The export options already pass through to the exporter. I want a stop token in them that the exporter honours: it finishes the images in flight, starts no further file, and returns its summary as usual. main then reports the signal and returns 128 + signal. The exporter's side of honouring the token still needs a look.

I won't use a classic signal handler, because calling std::stop_source::request_stop from one is not something I'd trust to be async-signal-safe. Instead I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any other thread exists, so every worker inherits the mask. A dedicated thread then waits in sigwait and requests the stop from ordinary code. If a signal arrives after one has already been recorded, the user clearly wants out, so the thread calls std::_Exit(128 + signal). A temporary file left by that hard exit is not my problem here, because the exporter is gaining a sweep of stale temporary files when it prepares a folder.

Shutting down the waiter is fiddly, since it only ever wakes for signals. The destructor sets an atomic finishing flag and sends the thread SIGHUP with pthread_kill; the waiter sees the flag and returns. The owner sits inside the try block, so its destructor runs before main returns. I'll print the summary with std::endl so it is flushed before the stop notice. That notice uses strsignal and says every image written is whole. The usage text has to document the new exit status.

Names come straight from the game folder and are printed in the live progress line, the per-file line and failure messages. Error detail and exception text can carry those names too. A name holding an escape sequence could move the cursor or retitle the window. I'll add a helper that writes C0 controls and DEL as \xNN, and the UTF-8 encodings of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) as \u00NN. It leaves every other byte alone, so ordinary UTF-8 names still read normally. I'll apply it to names, reasons, error.detail() and error.what().

An empty folder argument is ambiguous: some calls treat it as the current folder, others as no file at all. So I'll refuse it as a usage error with exit 2, naming which of the two folders is empty. Creating the output folder moves out of main's own create_directories call into a library call made right after CheckOutputFolder, under the same catch. A folder that cannot be made or written is then refused once, with exit 2, before any image is tried. std::bad_alloc gets its own fixed message rather than its what() text, and still returns 1.

Tests should cover several cases:
- A read-only output folder gives exit 2, a single "cannot write in the output folder" line, nothing on stdout, and an unchanged folder.
- Spawning the program and sending SIGTERM partway through gives 128 + SIGTERM, leaves only whole images, and leaves no stray temporary file after a follow-up run.
- A file name containing escape bytes is printed in escaped form.
- Either folder argument given as an empty string gives exit 2.